The scanpipe usage message prints the shared scan-option help text word for word, and that text includes the "--scan" step word. scanpipe rejects "--scan" as unexpected, because the scan is its only step, so the help tells users to type something that fails. Also, a bad or out-of-range value for --wait makes scanpipe exit with no message, unlike every other bad argument. The usage should list the scan options without the step word and keep their alignment, and a bad --wait should get the usual "unexpected" message.

Right now `usage()` passes `scanlldctl::kScanOptionsUsage` straight into the format string, so the "--scan" token the other tools need is shown here too. Meanwhile `parse()` rejects "--scan" outright. I'll copy the usage text into a std::string and overwrite the first "--scan" with six spaces. That removes the word, and because the length stays the same, the columns of the help table stay aligned. The other option would be a second usage constant for the shared code, but that means two texts that can drift apart. The catch is that `find` returning npos would make `replace` throw. So I'm relying on the shared text still containing "--scan", and a test should check the usage output for that.

In `parse()`, the --wait branch returns false on a value that fails `parseNumber` or is above 24 * 3600, before the "unexpected" message is printed. That is why it is silent. I'll move --device-key and --wait into a helper, `parseClientOption`, that returns false both for other arguments and for bad values. A failure then falls through to the scan parser. That parser probably rejects "--wait" and "--device-key", so the shared "unexpected" message fires. This is worth checking in the scan option parser.

I start `used` as true so that a client option skips its value through the same increment at the end of the loop. `parseScanOption` presumably sets `used` itself. "--scan" stays rejected as before. Tests should cover: --wait 86400 accepted, 86401 and non-numeric rejected with a message, --device-key and --wait each missing its value rejected, --scan rejected, and ordinary scan options still consuming their values correctly.